The listing benchmark only prints numbers: row count, best and median times, and peak memory. It gives no way to see what the window actually looked like after opening the archive, so a fast run that shows a broken or empty listing looks the same as a good one. I want an optional way to save a picture of the window after the last opening.

Right now the benchmark opens the archive REPEATS times, records each elapsed time, processes pending events after each opening, then sorts the times and reports rows, best, median and peak RSS from getrusage. Nothing records the window's look, so a regression in how the listing renders goes unnoticed. The simplest fix is a third, optional positional argument naming a PNG file. After the loop finishes, and after the final processEvents call, I grab the main window with grab() and save it to that path. Grabbing once after the loop, rather than every time, keeps it out of the timed section and matches "after the last opening". I convert the name with QString::fromLocal8Bit, since it comes from the command line, and I need the QPixmap include.

Without the argument, behaviour stays exactly as before; the check is argc > 3. The usage message and the header comment need updating to show the new optional argument. A failed save is ignored. That is probably acceptable for a benchmark tool, but a check would be easy to add. A test should confirm that a run with a picture name writes a non-empty PNG and that the printed numbers line keeps its format.